The command-line runner can only reach a unit over a serial port, chosen with --port COMn or a device path, or found by probing COM1 and COM2. Boards on the PCI link are usable from the window but not from an unattended `brimwell run`. I want `--port PCI` to run the script on the PCI link, once for every board found, and `--port PCI:N` to run it on board N only. The name should be accepted in any case, and the same choice should work from setting 1 of the settings file. A malformed PCI name must be rejected at parse time with a clear reason. It must never be mistaken for a device path or a COM number.

Today parseRunOptions stores whatever follows --port into out.port. That string is later either mapped as COMn or treated as a device path. The usage text in runUsage only offers COMn or DEVICE. So "PCI:3" would be handed on as a device name, and the settings file would read it as COM3. I need one recogniser that both the option parser and the runner can share. It is pciBoardOf, which returns an optional board. The signals are three. Nothing with an empty error means "not a PCI name, carry on as serial". Nothing with an error set means "looks like PCI but is malformed". A value means a board ID, or kAllBoards (-1) for plain "PCI".

The prefix match ignores case by upper-casing each of the first three characters and comparing them with "PCI". Exactly three characters means every board. Anything longer must be ':' followed by digits that std::from_chars consumes fully, in the range 0 to 15. Edge cases I have to cover:
- "PCI:" with nothing after the colon is rejected by the first == last check.
- "PCIX" is rejected by the name[3] != ':' check.
- "PCI:3x" is rejected by ptr != last.
- Out-of-range numbers are rejected.
- A negative sign makes from_chars produce a negative board, which the board < 0 check rejects.

A consequence is that a device path beginning with "pci" would be claimed. That is acceptable, because real device paths start with '/'.

In the parser I call pciBoardOf right after reading the port value. I fail only when it returns nothing and has set the error, so COM names and paths pass through untouched. I also extend runUsage with the PCI and PCI:N forms and mention $BRIMWELL_PCI_DIR. The runner has to branch on the same function for options.port, or for settings.PciPort when no port is given. This is probably where the board enumeration happens. Tests should pin down:
- "PCI" and "pci" giving kAllBoards.
- "PCI:0" and "PCI:15" being accepted.
- "PCI:16", "PCI:", "PCI:-1", "PCI:1a" and "PCIX" each being rejected with the error set.
- "COM3" and "/dev/ttyS0" returning nothing with no error.